The multichannel inner loop of the sinc resampler is slower than it should be. When several output frames share one combined kernel, every (frame, channel) pair is a dot product that starts wherever that frame's history happens to begin. Most loads are therefore unaligned, and for long kernels the kernel and the history stretches fall out of cache between products. I want multichannel resampling to run faster and give the same output as now, within floating-point tolerance. It should also stop allocating inside the hot path, because it runs on every block.

Today `sample_many` builds the combined kernel for the first place. It then walks the frames and queues one stream per (frame, channel), each starting at the frame's earliest history position. Every eight streams go to `dot8`, with `dot2`/`dot` for the remainder, and the final coefficient `kernel_[taps_]` is added separately. A stream's start is arbitrary, so the kernel loads are aligned but the history loads mostly are not. All `taps_` coefficients are also swept for each group of eight, so for large tap counts nothing stays in cache across groups. There is also a single-place `sample` wrapper, which I plan to drop. Its callers probably need a look so they go through `sample_mono` or `sample_many` instead.

My fix is to read each stream from the 64-byte boundary at or below its start. I pair it with a copy of the kernel shifted right by the same number of coefficients (0 to 7, since eight doubles fit in 64 bytes), so both operands load aligned. Each copy holds `taps + 8` coefficients. The copies are built lazily per shift and invalidated whenever `build_kernel` makes a new kernel, using a bitmask reset there. I group pairs by shift so that eight pairs with the same shift still share each kernel load. I also process taps in chunks of `kChunkTaps` so a kernel chunk and the histories it meets stay hot. Padding the kernel instead of copying the histories avoids moving far more data per block.

Grouping needs scratch space: a shift and offset per frame, and a stream pointer, target and partial sum per pair. I'd rather not allocate that per call, so `InnerSinc` takes `max_frames` and `channels` up front and sizes the buffers once. `Async` has to pass a bound. I'll compute it as ⌊1024 × ratio + 10⌋ so that a block at the given ratio never exceeds it. `Async` also gets reusable vectors for one run's places and output pointers.

Edge cases matter here. Reading below a stream's start needs up to seven valid doubles before it in a 64-byte-aligned history buffer, which I should confirm. Tap counts may not be multiples of the chunk size. The shifted copies must become invalid on every new kernel. Tests should compare outputs against a straightforward reference for several channel counts, tap counts, all eight shifts and phase-zero frames, and across runs where the kernel changes.